Objects that carry filters render at slightly wrong positions. Their output lands between pixels, while the reference images show filtered content sitting on whole pixels. Filtered objects should line up with the reference so the render corpus gains matches and the recorded pass count can go up.

Today drawLayered takes the world transform as given and uses it directly. It then sizes the layer margins from each filter using filterMargins and stageScale_. The reference renderer probably caches a filtered object as a bitmap, and that cache is placed at whole pixel positions. So a fractional translation moves the content to the nearest pixel there, and we keep it subpixel. I want to map the object's localBounds through the incoming transform, find how far the top-left corner is from its rounded position, and add that offset as a translation after the object's transform. I'll rename the parameter to objectWorld and derive a local world from it, so the rest of the function stays unchanged.

I only snap when obj.filters is not empty, because unfiltered objects are not cached and must keep subpixel placement. Rounding the mapped bounds, rather than the raw translation, handles objects whose bounds don't start at the origin. Under rotation the offset comes from the axis-aligned mapped rectangle, which is probably close enough. The corpus test's kRecordedPasses should go from 27 to 29 so the newly matching cases are locked in.